Several window tests each build their own fake station. Each one makes a temp folder with a data folder and a ledger, pins the clock to 23 June 2021 at 14:00, delivers files that arrived some minutes late, and opens the plot form. The watching-window test has its own fixture for this and the family chart test has its own struct. The copies have already drifted apart: one sets the clock by encoding the date, the other uses a raw serial. The watching-window tests should run on the same shared station the other window tests use, and they should keep checking exactly what they check today.

Today WatchingWindowTest carries the whole station itself. Its SetUp pins the clock to 23 June 2021 at 14:00 through TryEncodeDate and makes a "data" folder and an empty "ledger.txt" under FDir. TearDown clears the clock. Deliver writes "20210623<time>-crm.grb" under data/2021/06/23 and sets its write time ten minutes before creation. Open parses the switches plus the data folder and ledger, resolves families, creates a TStationRun and starts the form's timer. The fixture also holds the TempDir, the paths, the run and an XDG_CONFIG_HOME override. The family chart test's TStation does almost the same, just with a Folder prefix and a families argument.

A shared station helper, TWindowStation, now exists in tests/common/WindowStation.h, and the family chart test aliases TStation to it. The family window test builds its two-family station on it too, using Deliver(name, minutes), Data() and Ledger(). I will have the fixture inherit from both ::testing::Test and TWindowStation. That is better than giving it a TWindowStation member: the test bodies can keep calling Open({...}) and Deliver(...) and can use Dir directly. A member would mean prefixing every call. The clock, the temp folder, the config-home override and the run then come from the helper. SetUp, TearDown, FDir, FData, FLedger, FRun and FConfigHome all go away.

The fixture's Deliver shrinks to a wrapper that passes "20210623" + time + "-crm.grb" with 10 minutes to the helper's Deliver. The helper works out the day from the digits after "202106", so the file should still land in data/2021/06/23. One thing needs a look. The old Deliver wrote "GRIB" as the content, and the helper used by the family chart test wrote "DATA". The tests here only check delays and names, so the content should not matter. The wrapper has the same name as the base's two-argument Deliver and hides it. That is fine, because every call here passes only a time string.

SavedLedger now reads Ledger() and can no longer be const. That is probably because Ledger() on the helper is not const, or because it creates the file on first use, as the old Open did with Write. Then there are the paths. Every use of FData becomes Data(), FLedger becomes Ledger(), and FDir becomes Dir. That covers the renames of the data folder to "away" and back, the expected "The data folder ... does not exist" messages, the flock on the ledger, and the families.conf and segment files in ScanAgainKeepsTheSelectedFamily. Those segment files are still written straight under data/2021/06/23, so the helper's data folder has to sit at Dir.Path() + "data" with no folder prefix. I should confirm the default Folder is empty.

The LAGWATCH_LOCK_WAIT override stays in the fixture, because it is specific to these tests. The Eventually helper stays as well.

No behaviour should change. The tests themselves pin this down. The vanished-folder test still expects the note to begin with the same message text, and two "=> 10.0 minutes" hints. The lock test still expects the ledger path in the status and an empty saved ledger while the lock is held. The family test still expects the seg title and a single 2021-Jun-23 hint. If all of them pass unchanged, the shared station reproduces the old fixture's clock, layout and ten-minute lateness.